Two keynote-window print tests build the same keynote file inline. Each has its own loop that writes 120 one-line Circle notes, enough to fill a few report pages. The copies can drift apart, and each new printing test would need to paste the loop again. There should be one shared way in the test file to get such a file of N Circle notes, so the tests stay identical and short.

Right now APrintOfNothingClearsTheLastPrintsStatus and WhileItPrintsTheWindowsPaintAndTheStatusBarSaysWhichPage each declare a local std::string. Each loops n from 1 to 120, appends "CIR,n,a note,,\r\n", and hands the result to StartOn. The only reason for the volume is to get a report several pages long. Both tests depend on that: one checks the status after printing, the other the page-by-page status bar. If someone changes the format or the count in one test and not the other, the two tests quietly stop covering the same input. I'll add a free function CircleNotes(int count) in the existing anonymous namespace, next to the fixture. It returns the same string, built the same way, and both tests will call StartOn(CircleNotes(120)).

I'm taking the count as a parameter rather than hard-coding 120. That way a later test can ask for a different page count. Nothing else has to change. The bounds (1 through count inclusive), the CRLF endings and the empty trailing fields must stay byte-for-byte the same, because the parser and pagination see exactly that text. The tests themselves are the check: they should pass unchanged, and that confirms the helper produces the same input the inline loops did.